When the wall clock steps back, whether from a time correction or someone changing the date by hand, the statistics' uptime and window age jump backward or go negative. These spans should keep counting real elapsed time. The metric line's timestamp should still carry the wall-clock date.

Today AppPerfStats measures everything against StatsClock::UtcNow. startTime_ and windowStart_ are system_clock points, and the window age and uptime are wall-clock differences. This applies in GetHealthDetails, GetHealth and GetMetricsLineAndReset, and Reset restamps windowStart_ the same way. When the system clock is stepped, those differences absorb the step. Forty days back makes the uptime negative, and the saturated UptimeMinutes comes out wrong too.

I'll give StatsClock a second, monotonic reading from steady_clock. Spans will use that reading, and UtcNow will stay only for dating the line's Timestamp. Shifting the stored start on each detected step would be guesswork. Both SystemStatsClock and the test ManualClock have to implement the new method. In ManualClock, Advance should move both clocks, while Set should move only the wall clock, so a test can stage a step. I'll start the steady value at an arbitrary nonzero point. A test should advance 2min, step the wall clock back 40 days, and advance 1min. It should then expect a WindowAge and Uptime of "3m0s" and an UptimeMinutes of 3 in the history.